Several source and test files have lines that overrun the project's column limit or are wrapped in ways that don't match how the rest of the code is formatted. Examples are long single-line for loops, over-wide EXPECT_EQ calls, stream expressions, and adjacent string literals packed onto one line. This makes diffs noisy and reviews harder. The goal is for these files to match the standard formatting everywhere, with no change in behaviour, so that future edits produce only meaningful diffs.

In the ZEPLog test file, a few lines are too long or wrapped by hand. The rotation test checks segments .2 through .9 with a single-line for loop, and that line runs past the limit. The WriteLines thread body builds its message with one long stream chain. The concurrent-writer test's `whole` expression wraps the sscanf arguments in its own way. The other files have the same problems: the ZEPFormatLogLine declaration and definition, the SearchKey body in the B-tree header, the CountOf helper, and the end-to-end client tests with their adjacent "\x01" literals and LoginWith initializer lists.

I want to rewrap these the way the formatter would, not by hand-tuning each one, so the result is stable the next time anyone runs it. That means breaking long one-line for and if bodies onto the next line, moving the `"padding-padding-padding"` operand onto a continuation line, and splitting concatenated string literals one per line. That last one is a bit awkward to read, but it matches the tool's output. I'm deliberately not reworking any expressions or literals. Every token has to stay the same. The sscanf format string, the `+ 13` offsets, and the literal byte sequences like "\x01" "C=1\x01" "Data=" with their length 10 need extra care, because any slip in those would silently change what the tests check.

Nothing new needs tests, since the semantics stay the same. The existing suites should pass unchanged, and that run is the check. I should also probably rerun the formatter afterwards to confirm it reports nothing left to fix.